The uninstaller sends no telemetry. The install window reports show-page, start, finish, open and cancel events. The uninstall window has only placeholder comments where its events belong. We want four events from the uninstaller: when the confirm page is shown, when uninstalling starts, when it finishes, and when the user closes the window from the confirm page. Each event should carry whether the user chose to delete user data and whether they chose to delete the game. After the finish event, the tracker should be released before the local log cache is removed. Without this, we cannot see how often uninstalls start, complete or get abandoned.

In the uninstall window, InitWindow currently reads the install location, selects kConfirmPage and stops. OnUninstallBtn computes the paths to remove, switches to kUninstallingPage and starts the progress timer. OnShowFinish kills the timer, shows kFinishPage and runs StopTrackAndClearCache asynchronously. That function only deletes the "alilog" directory under the user data dir. OnCloseBtn hides the window and stops the launcher. Each of these spots has a comment marking where an event belongs, but nothing is sent. The app-level code is gaining InitTrack, which sets up TrackMgr when the install mode is not 1, and StopLauncher is gaining a Release call. So a tracker will exist for this window to report through.

The uninstall events differ from the install ones. They carry the two checkbox states, deleteUserData and deleteGame, not version data. So I won't reuse the install window's ReportInstallEvent helper with its member-function-pointer factory. I'll call TrackMgr's uninstall factories directly: MakeUninstallShowPageEvent, MakeUninstallStartEvent, MakeUninstallFinishEvent and MakeUninstallCancelEvent. Each gets deleteUserData.load() and deleteGame.load(), then goes through Report. The flags are atomics, probably because worker code reads them, so I load them at report time. At InitWindow they hold their initial values. At start they hold the user's choice.

Ordering matters in two places. In StopTrackAndClearCache, TrackMgr must be released before the cache directory is deleted. The tracker probably keeps persisted logs somewhere under that cache, and deleting files it still holds open could fail or lose the finish event. The finish event is reported on the UI thread before the async release is queued, so it is submitted first. In OnCloseBtn, only a close from the confirm page counts as a cancel. Closing on the finish page must not report one, so I check page against kConfirmPage. The report has to go before StopLauncher, because StopLauncher also releases the tracker. A second Release from StopLauncher after the finish path's release needs a look, to confirm that TrackMgr tolerates it. I should also check what Report does in mode 1, where InitTrack is skipped and TrackMgr is never initialised. It should probably be a no-op there.

A test should pin four things. Opening the window yields exactly one show-page event. Clicking uninstall yields a start event with the chosen flags. Completion yields a finish event followed by release and then cache removal. Closing yields a cancel event only on the confirm page, never after finishing.